Format is used to build SQL from templates, but it pastes every argument in as plain text, whatever the placeholder. A value containing an apostrophe, such as a name like O'Brien or a code typed into a list, ends up raw inside the statement unless each caller remembers to escape it first, so saves and lookups break. Format should handle %s, %d and %f itself, so callers can pass raw values and typed text is stored exactly as entered.

Today Format matches %s, %d, %f (optionally indexed as %N:x) and %%, but it ignores which letter matched and returns args[index].toString() for all of them. Escaping is left to each caller: restoreGridColumnStyle wraps _billcode and cxgname in Db::quoteSql before passing them, and showReportForm builds its own quotes around Db::quoteSql(title). Any caller that forgets passes text straight into the statement, and %d gets no check that it is a number.

I'll capture the conversion letter as its own group and switch on it. %d becomes QString::number(value.toLongLong()), %f becomes a fixed two-decimal number, and %s is run through Db::quoteSql, which only escapes. The template still writes the surrounding quotes, as the "unique" rule does. A missing index yields an empty QVariant, so %s gives an empty string and %d gives 0. Escaping inside Format instead of at each call site means it cannot be skipped. The cost is that every existing caller that pre-escapes would now double the quotes. The grid restore query has to pass raw values, and other Format users still need a look. In showReportForm I'll use Db::quotedSql, which adds the quotes itself, instead of hand-built quotes. sqlTemplate's orgid replacement gets the same treatment.

A test should add a row whose code holds quotes and a trailing statement, and whose name is O'Brien. It should check that both are stored verbatim, that nothing else in the database changes, and that the uniqueness rule still finds the same code on a second add.